A conversion run keeps everything in one shared state object that every step reads and writes: the console, both file names, the precision text, the node format, the open input and output, and the header and grid. The dialogue helpers that ask for names and retry failed opens each take this whole object. As a result it is hard to tell what any step needs or changes, and the dialogue cannot be used or tested on its own. The helpers should take only what they use and return what they produce. Prompts, messages and exit behaviour must stay exactly as they are.

Today `askForNames`, `retryInput`, `openOutput` and `retryOutput` all take a `RunState&`. `askForNames` writes both names into it. `retryInput` loops on `askAgain` and reopens into `run.input`. `openOutput` opens `run.outputName` and resets the output when it is the same file as the input, guarding on `run.input` being present. `retryOutput` loops over `askAgain` and `openOutput`. The caller's `obtainFiles` stitches these together with an open-then-retry pattern for each file. The problem is that the state struct hides every dependency: `openOutput` can silently run with no input, and nothing in a signature says which fields a step fills.

I'll give each function exactly its inputs. `askForNames` takes a `Console&` and returns a small `FileNames` pair. The input side becomes `openInputAsking(console, name)`, which returns an `std::optional<InputFile>`. It folds the first open and the retries into one loop: open, and while that fails and `askAgain` gets a non-empty answer, open again. The output side does the same. It takes the `InputFile` by const reference, so the same-file check always has an input and the "input may be absent" guard goes away. I'll keep that check in a local helper, `openOutputOtherThan`, so the first attempt and the retries refuse the input in the same way. The name stays a `std::string&` because the caller reports the final output name when a write fails, so the replaced name has to flow back.

`RunState` can then go away. `runConversion` takes a `Console&` and holds `FileNames`, the node format, the optional files, the header and the grid as locals. The run header drops its includes of the grid and node-format headers. The caller of `runConversion` probably builds the `RunState` today, so it needs a look and should pass a `Console` instead. Precision comes straight from `arguments[2]` when there are exactly three arguments, and "-" otherwise. That matches the old `precisionText` default, so four or more arguments still fall back to the default. The messages printed by `askAgain` and the usage prompt stay word for word.

Tests should pin several cases down. An empty answer after a failed open gives no file and a failed status. A retried name replaces the caller's string. Naming the input file as the output is refused and the user is asked again, including on a retry. Both names on the command line skip the dialogue entirely.